The start macro that the record editor plays on first entry sits in a public field. Every caller has to remember to read it and then zero it by hand. Reading it without clearing it would play the macro again. The "played once" rule should be kept by the store itself, so no caller can get it wrong.

Right now MacroStore exposes `int startMacro` as a public member. The loader assigns it from `StartMacroFor(...)`. `PlayStartMacroOnce` copies it into a local and then writes 0 back by hand. `Clear()` resets it, and the test reads it directly. The comment says "taken once", but only caller discipline enforces that. I will make the value a private `startMacro_` with two operations. One is a setter for the loader. The other is a take that returns the value and resets it to 0 in a single step, through `std::exchange`, which needs `<utility>`.

A plain getter plus a separate reset would leave the same gap as today, so I want take-and-clear to be one operation. `Clear()` keeps zeroing the private member. The test switches to `TakeStartMacro()`. Because that clears the value, each case reloads before checking, and the loop already does that. While I'm in these files I'm renaming the read-failure helper `Shown` to `WithoutCode`, because it strips the code digit.